The player keeps choice state (whether a text or picture choice is waiting, the hovered entry, whether the pointer is on an entry) as loose flags in the general input state, apart from the choice logic that reads and changes them. This spreads one concern across the Player. Choice state should live with the choice handling and be reached only through it. Behaviour must stay the same.

Today InputState carries choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice, and Player pokes them directly. Init clears choiceActive, ResetScene clears all four by hand, BlinkTimerHasWork reads choiceActive, and elsewhere NextClick, FormKeyDown, FormMouseMove, ToggleSkip, Skipping, Timer2Timer and ChoiceWaiting test them, while choices_ already decides which choice is taken. I move the four fields out of InputState and let choices_ own them. Callers then ask choices_ through choiceActive(), pictureChoiceActive(), Waiting(), hoveredChoice() and pointerOnChoice(). Resets go through StopWaiting(false), ForgetWaiting() and ForgetPointer(). Putting this in one object, rather than keeping the flags and wrapping them in helpers on Player, means no caller can half-clear the state.

I need to keep two distinctions intact. The blink timer looks only at choiceActive, and Skipping looks at choiceActive for the held key and at pictureChoiceActive for skip mode too, while ChoiceWaiting and click handling look at either kind of choice. ResetScene must still clear the hover index and the pointer flag, not just the active flags. Tests should pin down four things. After ResetScene nothing is waiting. A click with the pointer off every entry does nothing. Up and Down still speak the hovered entry. Skip mode stops at a picture choice. I also want to know what the false argument to StopWaiting means, before I assume Init keeps its old effect.